Long prints run out of memory and time. At 192 kHz, each of a long loop's working arrays can be twice the size of the whole print. The resampler only accepts a signal held whole in memory, and the crossover split always writes out a fresh high band. Long signals need to be resampled without ever being held whole, or from only part of the input. The outputs must be bit-identical to whole-signal resampling, so prints never depend on piece sizes.

Today resamplePoly builds its polyphase bank, each phase's taps stored reversed, inside the function. It then walks every output over the whole input vector. lr4Split always fills both low and high, so limitCutter holds three full-length arrays where two would do.

I mean to pull the bank out into a reusable filter object, and to pull the phase and quotient stepping out into a walker. The walker reports the input range lo to hi that each output reads, and that range never moves backwards. Both new entry points use the same dot product as resamplePoly, so results match exactly and not just approximately.

The first new entry point, resamplePolyOf, takes a length and a producer that is called for ascending, contiguous ranges. It keeps a sliding window of about one output's span, and it returns only the first `keep` outputs, or fewer when the signal is shorter.

The second, resamplePolyRange, computes outputs first to first+count−1 from a buffer that starts at input xFrom. It must not read anything before the earliest input those outputs touch. Edge cases are clamping at 0 and n−1, and ranges at the start and at the end.

lr4SplitInPlace leaves the high band in x. That lets limitCutter drop its high copy, and filtfiltPair in that file then looks unused, so I would remove it.

A test should cover several up/down ratios: 50/217, 3/20, 4/1, 1/4 and 160/147. The signal should be longer than the window. The producer must be called in order, a truncated `keep` must match, and output ranges must match when the input is padded with NaN before its first needed sample, so any early read shows up.